When Append or Replace writes over several connections, rows sent on different connections can collide on a unique key. One connection then waits for a lock that another connection holds until their shared commit. That lock is never released while the wait goes on, so the load stalls until the lock wait times out. It then replays the batches on the same connection and can hit the same conflict again. The parallel load should get through such collisions instead: it should give the same result a single-connection load would, with rows in load order, without long stalls.

Today SettleOpen on a lane first calls SettleBatches. If that reports "again", or a replay throws TTransactionLost, it calls RunOpenBatchesAgainOrGiveUp on that lane's own connection. For a lock conflict that retry waits on a lock owned by a sibling lane of the same load. The sibling only releases it at the common commit, which cannot happen until this lane settles. The retry cannot succeed on its own, and the lane has no way to hand the problem upward.

My plan has two parts. First, when the executor is a lane (FLane) and no run-again was asked for, it should defer the conflict: it records the message in FConflict, exposes it through Conflict(), and returns without committing. This covers two cases. One is a conflict from SettleBatches or from a TTransactionLost before any retry, which goes straight to FConflict. The other is a lock conflict that appears inside RunOpenBatchesAgainOrGiveUp, which is caught there under the same flag. FConflict has to be cleared at the start of every SettleOpen so an old conflict does not linger. Non-lock TTransactionLost keeps its current path, failing the open rows and rolling back.

Second, the owner needs a way to gather every lane's open rows onto one connection. TakeOpenRows waits for the other lane's running batch and rolls back its connection, logging rather than throwing if the rollback fails. It keeps the running and filling rows, moves the executed batches over with their byte count, and has the other lane forget its rows. It then sorts everything by Start so the replay follows load order. After that, SettleOpen with a non-empty runAgainAfter skips SettleBatches and goes straight to running everything again. Deferral is off in that call, so the single connection resolves the conflict itself, under the session's normal lock wait. Restoring that lock wait is the parallel executor's job, along with shortening the lanes' wait so conflicts surface quickly.

Tests should cover the following. Two lanes with rows that collide on a unique key should end with the same committed rows and failures as a one-connection load. A lane's Conflict() should be empty after a clean settle. A replay merged from several lanes should run in Start order. A non-lock transaction loss should still fail the rows and roll back rather than being deferred.